Writing positions to the controller (File > Write to C/T) reports its outcome as a plain 0 or 1. This hides one real case. Every position can be sent and stored, and then the closing command that returns the controller to normal mode fails. In that case the data is in the controller but the controller is still in write mode. Today this looks exactly like a clean success. Callers and tests need to tell three outcomes apart: stored with the controller back in normal mode, stored with the controller left in write mode, and failed. The group write needs the same distinction.

Right now EndWriteMode sends the mode command "00" up to six times, 100 ms apart. If none of them takes, it shows message 377 and returns nothing. WritePositionsToController calls it, releases the port, shows 376 and returns 0 in every case. A caller therefore cannot tell whether the controller came back to normal mode. The two-value int contract, "0 written, 1 otherwise", has no room for "written, but mode left". RunInWriteMode in the program exchange code has the same gap. It shows 377 when the closing SetControllerMode fails, and its result is still based only on what write() returned.

A third integer would be easy to confuse with the existing 0/1 convention that many helpers still use, such as WritePosidataToCt and SetControllerMode. So I want a small enum with three states (Stored, StoredModeLeft, Failed) in the link commands header, where both the position write and RunInWriteMode can include it. EndWriteMode returns whether the mode command took. WritePositionsToController maps that result to Stored or StoredModeLeft. The failing paths, PrepareWrite and the refuse lambda, return Failed. The user-visible messages stay as they are: 377 is still shown when the mode command never takes, and 376 still follows, so the dialog sequence is unchanged. RunInWriteMode gets the same treatment. It tracks whether the closing mode command succeeded and returns the matching value. An early ready or mode-1 failure returns Failed.

The edge cases need care. If the link has already failed, RunInWriteMode skips the closing command entirely, so that must not count as "mode left". The refuse path sends "00" on a best-effort basis and stays Failed whatever happens. The header comments for WritePositionsToController should state that StoredModeLeft is still a store. Every caller that compared the result with 0 or 1 needs a look, including WriteGroupsToController. Its test still expects it to return 0 even when the closing mode command fails, so that window-level function probably keeps its int result and leaves the distinction to RunInWriteMode.

In the tests, the existing position-write expectations change from 0/1 to the enum: clean writes are Stored, refusals and the half-way failure are Failed. The test where "0CM00" keeps failing becomes StoredModeLeft, and it still checks the six attempts. A new group-transfer test should pin down several things with a permanent "0CM00" fault: the groups are in the controller's stored copy, the controller mode is still 1, and RunInWriteMode returns StoredModeLeft. A write body that returns 1 should give Failed. After clearing the fault, the same write should give Stored, with the controller back in mode 0.